The home page's recovery dialog is given the whole provider container, so the dialog can reach any part of the core rather than only what it needs. The page should hand the dialog just the services it uses. Building the page controller should likewise not depend on a static `of` method on the services struct. The aim is to keep each feature's reach into the container narrow and explicit.

Right now HomePage builds its controller with std::make_unique<HomeController>(HomeServices::of(container), ...). In offerRecovery it passes m_container to showResumeDialog, which calls ResumeDialogServices::of(container) inside itself. So both the dialog and the services struct know about ProviderContainer. I'm changing showResumeDialog to take a ResumeDialogServices value instead. Its header then includes the controller header and drops the ProviderContainer forward declaration. HomePage calls ResumeDialogServices::of(m_container) at the call site. That keeps the container at the page, which is already handed it.

For the controller, I'm moving the container lookup into a free composeHomeController next to HomeController. HomeServices::of goes away, so the struct is plain data. MeetingsPage needs the same two edits. Its rename and proxy entry points also move to narrower sources. Otherwise behaviour should not change. The onProcessing callback and ResumeDialogCaller::homeBanner pass through unchanged. A test should check that the dialog built from passed-in services still resumes or archives, and still reports busy state for the right meeting id.